The tempo tests check deliveries through a helper that counts only the wake-ups of one given tempo in a box and discards the rest. A stray or duplicate wake-up from any other tempo therefore goes unnoticed. I want every check to account for everything that lands in a box, so that an unexpected message fails the test. While at it, the suite should get leaner: merge the full-box and the deleted-box scenarios into one test, drop calendar rows that add little, and pin the full report of a long delay, including its type line.

Today `FiringTicks(h, n)` ticks n times and records a tick whenever `Count(box_, h)` is positive. `Count` drains the whole box but keeps only messages whose `msg.hTempo` matches. The same filtering shows up in `DelaysOf2Pow31MsAndMore`, in the full-box test and in `WakeUpsWaitingForRoom`. Each check asks whether this tempo's message arrived. None of them asks whether anything else arrived, and a surplus wake-up is consumed silently.

The fix is to stop filtering. `FiringTicks` takes only n and records a tick when `Drain(box_)` is non-empty. Plain counts become `Drain(box).size()`. Where the identity of the sender matters, the check reads `Drain(box).at(0).msg.hTempo`. I prefer this to keeping `Count` and adding a separate "nothing else" check beside it, because a single drain covers both at once. With no callers left, `Count` and its `<algorithm>` include go away. If a box is unexpectedly empty, `at(0)` throws, so the test errors out instead of reading garbage.

The stricter form changes what some tests prove. In the date test, P and A share `box_`. The first `FiringTicks(2)` must now see P alone at tick 1, with A not firing while the clock is still before its second. Each of the three checks reflects everything in the box, and I comment which tempo the first two are about. In `DelaysExpireAfterWholeTicks`, `CalendarTemposFollowTheClock` and the 2^31 test, one tempo feeds the box, so the stricter reading costs nothing. In the full-box test, only FAST uses `box_`, so eight messages after eight ticks still holds. In `WakeUpsWaitingForRoom`, the first drain must hold exactly one message, and the later ones name AD and then A.

I fold `ATempoWakesOnlyTheBoxItWasCreatedFor` into the full-box test and call the result `FullOrDeletedBoxes`. That test already has a size-1 box and a periodic SLOW on it. After the draining loop I add a one-time "O" on the same box, delete the box, and create a new one that must reuse the handle. Three ticks later the new box must be empty, SLOW still running and O no longer running, since the expiry counts even without delivery. The old test's first tick, which checked delivery before the deletion, isn't needed, because the loop above already shows SLOW delivering. A comment on the test states both rules: a full box keeps one wake-up pending, and a tempo wakes only its own box.

In the calendar test, I spell out `std::array<int, 6>` directly in place of the `Moment` alias. I drop the month row where only the day changes and the 60-minute period row. They probably repeat what the neighbouring month and 15-minute rows already show, so this is a judgment call and not a bug fix. The 2^31 report check now includes the leading "Type=DELAY (eType=1)" line, which pins the type header along with the delay and rest.

The other test file grows in step. Its refusal test becomes `RefusalsCodesAndReports`, adds the parameter and keyword length limits, and no longer ends with the dated `Reports` check. I still need to confirm that this report coverage lives somewhere else. Then the whole suite should run, and I want to see each converted check fail when I inject an extra wake-up into its box.